Scripts that declare scalar variables (DECLARE @x int, SET @x = …) or use a parenthesised scalar subquery such as (SELECT COUNT(*) FROM t) inside an expression currently fail. The parser rejects @x with "Must declare the variable" and rejects the subquery as a syntax error. Both should bind with a proper type and collation, and evaluate, so that ordinary T-SQL scripts run.

In the binder, bindExpr handles Exists by asking the host, and scopesOf returns false on Exists so that a subquery's columns never count as references to the enclosing scopes. The parser is being taught to produce variable and scalar-subquery nodes, so the binder has to give both a type. For a variable I ask the host for the declared type through variableType. It behaves like a literal, so a string variable takes the database's default collation with Default derivation. For a subquery I let the host's bindSubquery run it and fill in e.type and e.value, which evaluation then just returns. Its string result is treated as an implicit collation derivation, which matches how a column is treated.

Subqueries are uncorrelated, so scopesOf must stop at them just as it does for Exists. Otherwise an inner column could leak scope numbers into equi-join splitting. Hosts without variables or subqueries, such as the one used for constant contexts, should fail with 137 and 1046. Tests should pin the collation and derivation of @var against a column comparison, a subquery used inside WHERE, and the error when a subquery appears in a disallowed context.